The MiscFuncs namespace has become a grab bag. Text trimming, file reading and atomic writing, directory listing, log timestamps and levels, date helpers and number parsing all sit behind one prefix, so a call site does not show which area it depends on. Callers in this file and across the project should reach these helpers through namespaces named for their area. Behaviour must stay exactly the same.

This file uses several MiscFuncs helpers. NeedsSetupWizard checks whether trimmed section text is shorter than 4 characters, and ClosesUnconfigured checks whether it is at most 2. CountOutBoxMessages walks the OutBox with a DirList and SafeDir. WriteRunningMarker builds a line from LogTimestamp and writes it through WriteFileAtomic with Replace::Allow, logging the error through WriteLog if the write fails. The helpers now live in area namespaces: text, files, logs, dates, numbers and lists. I move each call to its new home: TrimBlanks goes to text, DirList, WriteFileAtomic and Replace go to files, and LogTimestamp goes to logs.

I am only renaming the qualifiers, not re-declaring the old names, so the moved names must not stay reachable under MiscFuncs. That way a call site I miss fails to compile and does not drift out of step. SafeDir, WriteLog and IsBlank stay under MiscFuncs for now, as other files also still use them there. Because of that, SafeDir's list parameter now has to accept files::DirList, and I need to check its signature. The other files make the same moves: WriteFileAtomic in autostart and the preview writer, ReadWholeFile and SyncBatch in the message code, DateValue, NowDate and MinutesFromText in the cache, and SetLogLevel in the test driver.

The thresholds and the call arguments stay exactly as they are. The existing tests should pin that down. Blank or two-character section text must still close the app unconfigured. Three-character text must still start the wizard. The OutBox count must still equal the number of .eml files. The running marker must still be written, or its failure logged.